The realistic and adversarial scanner benchmarks each report one timing per case, and on a shared machine noise can move a single timing by around 15%. That is too much to judge a scanning change by. Each of these benchmarks should report a stable central figure that can be compared from run to run.

Right now BM_RealisticCRLF and BM_RealisticLF run once, in milliseconds. The BM_Adversarial grid over ArgsProduct {0..5}×{1,4,16} runs once per cell with MinTime(0.2). I am about to replace the tag prescan's three-way FindAny loop with a 64-byte bounded byte walk followed by Find and FindLast, and narrow FindAny down to a two-byte FindEither. Whether that is a win depends on differences smaller than the noise a single sample carries. So I'll set Repetitions(5) on the realistic and adversarial benchmarks and read the median.

I'll also add ReportAggregatesOnly(true) so the output stays readable. Otherwise the adversarial grid alone would print five rows for each of its eighteen cells. BM_Memcpy is a reference floor, and I'll leave it as a single run. The grid's MinTime(0.2) stays, so each repetition still meets that minimum. A short comment should say why the median is used. Nothing else in the benchmark file needs to change. There is no test to pin down here beyond the benchmarks still building and running.